The sources no longer match the project's agreed clang-style formatting. Some calls, signatures and declarations wrap early even though they fit on one line at the 100-column width. At least one statement runs past that width. A few places leave two blank lines where one is the norm, and short case labels in dialog switches spread over several lines. Running the formatter therefore produces noise in unrelated changes, and a format check cannot be enforced. The code should come out unchanged when the formatter runs, with no change in behaviour.

Right now the plotting and sampling file has a mixed layout. `kGridMessage` is split after its `=`. `Draw_Samples`, `Line_Scan`, the second `BinTreeFunc` call in `ShowResult_Calc_Param`, and the `Get_FormulaInfo_Para` and `Get_FormulaInfo_Polar` calls all wrap at a narrower width than the project uses. The same is true of the `dy` computation in `InplCalc_BothInfrm`. In `Sweep` the loop guard `if (!progress.Continue(...)) return false;` sits on one line that comes to roughly a hundred and one columns once indented, so it is over the limit. The closing of the anonymous namespace and the end of `ShowResult_Calc_Polar` are each followed by two blank lines.

The cause is that this code was laid out by hand, or with different settings, and never run through the current formatter. Each time someone touches one of these files, the formatter rewrites neighbouring lines. That hides the real edit, and it is why a format gate is not possible yet. The fix is to apply the formatter as configured and accept its output. It is not to rewrap lines by taste. Whatever I produce has to be exactly what the tool would produce, or the next run will just churn it again.

So I run the formatter over this file and the files that change with it, rather than hand-editing the handful of spots I noticed. In this file that means a few things. Argument lists join up to the 100-column limit. The string constant becomes a single declaration. The over-long `Continue` guard moves its `return false;` onto its own indented line. Doubled blank lines collapse to one. In the dialog procedure file, short `case` labels whose body is a call plus `return` go onto one line, and the `ListView_AddExtendedStyle` call breaks after its opening parenthesis. In the evaluator and benchmark files, the `Sigma_Eval`, `User_Call` and `Operation` signatures, the `power_of_two` assignment and the benchmark registration are reflowed the same way. I won't make any other edits while doing this, so reviewers can trust that the whole change is whitespace.

There are a couple of edge cases. `kGridMessage` holds Japanese text with an embedded `\n`. How wide the formatter thinks that literal is depends on how it counts multibyte characters, so I'll take its decision rather than second-guess it. Literals must never be split or rejoined by hand, because that could alter the message shown to the user. The same goes for `kRangeMessage` and `kEvaluationMessage`, which stay untouched. Comments such as the one above `Line_Scan` keep their wording. I also need to watch that joining `Draw_Samples`' parameters does not reorder anything. Only the break point moves, from after `y` to after `grp_name`.

Beyond the files I am reformatting, it is worth a look whether any other sources the formatter covers still deviate. If they do, they belong in the same sweep, so the check can be turned on without exceptions. Whatever mechanism runs the check, a script or a CI step, probably needs to point at the same configuration. I'd confirm that rather than assume it.

For verification, behaviour must not change. The build should succeed, and the existing tests and the evaluation benchmarks should run as before. The meaningful check is that running the formatter over these files again leaves them byte-for-byte identical. Comparing the object files, or the token stream, before and after would confirm that only whitespace moved.